The data grid can export what it shows, but it has no way to exchange a selection through the clipboard. Users want the usual keys to work on a selected rectangle, on marked records or on all records: Ctrl+C or Ctrl+Insert to copy, Ctrl+X to cut, Ctrl+V to paste, and Ctrl+Delete to delete. A pasted value aimed at a lookup column should land in the field that holds its key. Copy, cut, delete and export must visit exactly the same records and columns, so a selection means the same thing in every operation.

Today `ExportRecords` walks the selection itself, inline, once for each selection kind. For `gstRecordBookmarks` it loops over `grid_->SelectedRows()` and calls `SetBookmark` on each item. For `gstRectangle` it compares the anchor and end bookmarks to find the top record, turns the two column indexes into visible-column positions, takes their min and max, and then steps with `Next` until it reaches the bottom bookmark or `Eof`. For `gstColumns` and `gstAll` it runs from `First` to `Eof`. All of that logic is private to the exporter.

The clipboard actions need these same walks: copy, cut, paste into a rectangle, and deleting a selection. If I copy the rectangle code into each one, they will drift apart, and the rectangle walk is the part most likely to get wrong. The fiddly bits are which corner comes first and the stop on the bottom bookmark. So I am lifting the walks out as free functions that take a visitor. `AddRectangleColumns` builds the spanned visible columns in display order. `ForEachRectangleRecord`, `ForEachSelectedRow` and `ForEachRecord` position the dataset and call the visitor once per record. I considered an iterator object, but a `std::function` callback fits how the exporter already works: position the record, then do the work. The header will need `<functional>`.

The exporter then keeps only its own per-record work. The order of that work inside each kind stays as it was. For bookmarks it calls `AccumulateFooters` before `PutDataRow`, and for the rectangle and the full walk it calls `PutDataRow` first. I won't change that order, even if it looks inconsistent, so that exported output stays byte for byte the same.

A few edge cases matter. The old rectangle code held `bottom` as a reference into the selection's cells. The shared walk will copy it into a `TBookmarkStr`, so a visitor that touches the selection cannot pull it out from under the loop. The rectangle walk still stops at `Eof` if the bottom bookmark is never matched. `ForEachSelectedRow` visits records in the order of the bookmark list. A rectangle drawn upward or right-to-left has to give the same records and columns as one drawn the other way.

Paste also needs to know which field actually receives a value. For a lookup column, that is the dataset field named by the lookup's `KeyFields`, not the lookup field itself. `ExchangedField` returns a plain field unchanged. It returns nullptr when there is no field, no dataset or empty `KeyFields`. A compound `KeyFields` list probably makes `FindField` return nullptr, and I want it to, since nothing should be written then. `WritableExchangedField` adds three checks: the column must pass `CanEditValue(false)`, the dataset must be modifiable, and after `Edit()` the dataset must really be in `dsEdit` or `dsInsert`. If any check fails, the caller gets nullptr and skips that cell. On the key side, the grid's `CtrlKeyDown` gains the C/Insert, X and V cases. Ctrl+Delete goes to the selection delete when the delete action is enabled and something is selected, and otherwise keeps the old single-record path. That path now shares its confirmation with the selection delete.

Tests should show that export output is unchanged for every selection kind, including a rectangle whose anchor lies below and to the right of its end. They should show a rectangle that runs to the end of the data stops at `Eof`, and that marked rows follow the bookmark list. For the field helpers, I'll use the new `AddLookupField` support. The test should check that a lookup column resolves to its key field, that a lookup with no keys gives nullptr, and that a read-only dataset or column makes `WritableExchangedField` return nullptr without leaving the dataset in edit mode where it should not be.